An ASCII STL file is parsed in parts only block by block, each block cut at facets. For large files this leaves parallelism unused when the sink could take faces in parts. What is wanted is for a plain strict-dialect ASCII file, given such a sink, to be split into contiguous shares of its bytes and parsed by several parts at once. The result must stay exactly as if the file were read in order.

Today the reader's comment promises two things for ASCII. The file's blocks are cut at facets and parsed in parts through sink.run_parts while they keep to the plain form up to "endsolid". At anything else the ASCII reader starts over from the beginning. Binary files already get a better path: when the sink runs several parts and takes records in parts, each part reads its own contiguous range of at least one block. I want ASCII to get the same treatment in the strict dialect, with each part parsing a contiguous share of the file's bytes. The facet cuts probably have to be found inside each part near its share's edges rather than by a single block reader. Otherwise we keep block-and-facet cutting.

The fallback to a full reread on anything non-plain stays. The binary wording should now say "faces in parts", since the condition is about the sink taking faces. Two other comments have to change with this. The accumulator's "all faces in one sequence, in file order" now holds only for faces that come in blocks. The pool's "passes never overlap" becomes shared workers, where each pass is cut into its usual chunks. Tests should check that the faces and sums from a multi-part ASCII read match those from a sequential read. They should also cover shares whose edges fall inside a facet, a file smaller than the number of parts, and a non-plain file that still falls back to a reread.